The crash-safety test for the settings store only kills a writer process in the middle of single-key writes. Nothing checks that a multi-key transaction interrupted by SIGKILL leaves the file consistent, with every committed transaction fully present and the interrupted one fully absent. The helper writer program needs a way to produce multi-key transactions so the test can cover that case.

The helper writer takes a file, a mode and mode arguments. The "keys" mode writes one key per step: "k<i>" = "v<i>" plus a shared "Shared"/"Last" value. After each pair it prints i + 1 and flushes, so the parent test knows which writes have finished before it kills the process. That only exercises one-key writes. A kill in the middle of a `store.transaction` that holds several writes is never tested, and that is the case where a partial commit would show up. I'm adding a "batches" mode with the same argument shape as "keys" (section, count). Each step runs one transaction that writes "b<i>_0" through "b<i>_4" with the value i. If any write fails, the lambda returns false, and if the transaction does not commit the program exits with code 1. This keeps the existing exit-code contract. The count is printed only after the commit, so a reported count means that whole batch is durable.

On the test side, the kill loop moves into a shared helper and the rounds alternate between modes. For each batches round, the test should check that every batch up to the reported count has all five keys. It should also check that any later batch is either complete or missing entirely, and never half written.